When a new listing is loaded, for example by clicking the image node in the tree, the Preview page and the hex view still show the file picked from the old listing. Both should reset to "Please select a file" with an empty hex view, so nothing stale stays on screen.

Today the preview and the hex view only change when the selection in the list changes. Nothing resets them when the file list is replaced, so after clicking another tree node, Label4 still names the old file, RichEdit1 may still be visible and the hex view still reports the old data size. The list model emits modelReset when a new listing replaces it, so I'll hook that signal in the form. The handler resets the preview through the manager and clears the hex view. It closes the hex data reader only if the hex view isn't reading. Otherwise that pending read finishes into nothing, and the reader closes at the next file shown.

reset_preview also needs a guard. If a preview is being shown, reset_all would pull the text or picture out from under it, so it should skip the reset while previewing_ is set. The test opens the fixture, previews big.txt, and checks a 5000-byte hex view. It then clicks the preview-files.img tree node and expects the placeholder label, a hidden rich edit and a hex size of 0.